The ingest endpoint has several gaps. A batch waits without limit for its turn at the database, even while the server is shutting down. Whether a failed write is answered 422 or 503 depends on matching phrases in the error text. A POST without the right token is refused only after its whole body has arrived. The write never learns that the client has gone. I want bounded waits that answer 503 (saying whether the database is busy or the server is stopping), an explicit write outcome, token refusal on the request head alone, and the client's departure passed to the write.

Today `handle_ingest_request` routes the request, then checks the `x-tarn-token` header inline. It then takes a `BatchGate::Pass` on a gate sized by `concurrent_batches`, which holds parsing and writing together. Taking the pass blocks with no deadline and no regard for shutdown. The `BatchWriter` returns a bool. On failure, `is_content_error` decides between 422 and 503 by looking in `counts.error` for "missing required field", "out of range", or a step name followed by an SQLSTATE class 22 prefix. That ties the reply code to the wording of database errors. I would rather have the database layer say what happened, as a `BatchOutcome` of committed, refused or unavailable, and map that with a switch. Refused becomes 422, unavailable becomes 503, and `is_content_error` and its `starts_with` helper go away.

For waiting, I split the single gate into two stages inside a `BatchTurns` object: one for holding a parsed batch in memory and one for writing. The in-memory pass is taken before parsing and the writing pass after it, so a parsed batch can wait while another is written. Both passes take one deadline, computed once from `turns->wait_limit` (or `BatchTurns::default_wait_limit` when no turns are given). Computing it once bounds the whole wait, not each stage separately. Each pass also sees `request.stopping`. When a pass does not enter, `turn_refused` answers 503. If the entry is `stopping`, the body is "server stopping" and nothing is logged, because that is expected during shutdown. Otherwise the body is "database busy" and a warning is logged, because a missed deadline is worth noticing. When `turns` is null there is no waiting at all, which keeps the function easy to call in tests.

The token check becomes `token_accepted`. It accepts everything when the configured token is empty, and logs the rejection otherwise. I also want it to run on the request head, so that a POST to "/api/ingest" without the token gets 401 before any of its body is read. `check_ingest_head` returns a reply only for that case and `std::nullopt` for everything else, including health checks and wrong methods, which the handler still answers. The handler keeps its own token check anyway. That way a server built without the head check, or a direct call in a test, still refuses. `make_ingest_head_check` wraps this as an `HttpHeadCheck` for the server.

The writer also gets a `client_gone` callback taken from the request, so that `Db::ingest_batch` can stop work for a client that has left. `make_ingest_handler` forwards it to `db.ingest_batch` and passes its own shared `BatchTurns`.

Several other places have to change with this. The header needs the new `BatchWriter` signature and the new declarations, and it drops `concurrent_batches` and `is_content_error`. `Db::ingest_batch` has to return `BatchOutcome` and accept the callback. `BatchGate` needs a `Pass` that takes a deadline and a stop flag and reports an `Entry`, plus the `BatchTurns` grouping. `HttpRequest` needs `stopping` and `client_gone`. `HttpServer` has to accept and call the head check before reading the body. The service entry point must pass `make_ingest_head_check(config.ingest_token)` to the server. I still need to go through each of these.

The tests should pin down several things. Routing, the 405, the 401 and the bad-JSON replies must all come before any write. Each `BatchOutcome` should map to its status and body, including the error text. The head check should refuse a tokenless or wrong-token ingest POST and let everything else through. With a tiny wait limit and both stages held, a batch should get 503 "database busy" with a warning in the log. With the stop flag set, it should get 503 "server stopping". The writer should not run in any of those cases, which a shared atomic write counter can confirm.